When the temporary directory sits on a file system mounted noexec, or a security policy forbids running programs there, the installer extracts the whole payload and only then fails to start the configuration program. The user gets a bare "failed to execute" error and has to guess the cause. The installer should detect a noexec temporary directory before writing anything. When launching is refused for lack of permission, it should say that the directory does not allow programs to run. In both cases it should name the environment variable to set to choose another location.

Today run_installation gets the extraction directory, runs validate_temp_directory and prepare_extraction_directory, and extracts. Nothing checks whether programs can run from the temporary directory. On a noexec mount the extraction completes, and only the later exec of the configuration program fails with EACCES or EPERM. The Windows path fails the same way with ERROR_ACCESS_DENIED. The log shows a strerror and nothing to act on.

I'm adding a check before anything is written. A new step sits between validation and preparation: it asks vek_isNoExecFileSystem about vek_getTempDir() and refuses with a message. I considered probing by writing and running a tiny program, but checking the mount flags is cheap and writes nothing. A policy such as SELinux or AppLocker can still block what the flags allow, so there is also a hint after the failure. Both exec paths call log_run_permission_hint on a permission error. That hint is skipped when the program itself lacks its execute bit, because then the payload is at fault and blaming the directory would mislead. The hint names the extraction directory if one is set, otherwise the temporary directory. It names the variable that chose the temporary directory, falling back to TMPDIR when a fixed place was used. For that, the temp-dir code has to record which variable won, which means carrying the variable name alongside each candidate.

Tests should cover these cases: a noexec temporary directory stops the run before the extraction directory is prepared; the hint names TMP, TEMP or TMPDIR according to which one chose the directory; TMPDIR is named when a fixed place was chosen; and no hint appears when the program is not executable.